The side bar counts the flock but says nothing about whether the farm can feed it. A user can let the adult flock grow past what the pastures and bought hay support without noticing. The side bar should show the adult flock against the feed, mark it when the flock is over, and warn the user once at the moment it outgrows the feed.

Today the side bar header declares labels for the flock counts, a year label, the simulate picture and the auto-mate box. It has no place for feed. The figures struct is gaining an optional count of adults fed, plus text and warning helpers. On the widget side I'm adding a word-wrapped feed label, exposed through feedLabel() so tests can read it. It is hidden while the count of adults fed is unknown, and turns red and bold with a tooltip when the flock is over the feed. A private showFeed is called from showFigures. The warning goes out through an outgrewFeed signal, which the main window turns into a warning message. That keeps the widget free of the session's UI.

The tricky part is "once". A plain bool would fire when a project that is already over is opened. So I keep a std::optional<bool> of the last state and emit only when it moves from a known false to true. If the first figures show the flock already over, it is marked but not announced. A test should grow the flock one past the feed and expect exactly one warning. A second update must add no further message.